This benchmark source does not match the project's formatting style. The project headers are included before the Qt and standard headers, with a blank line between the two groups. A trailing comment uses three spaces before the slashes. The final printf call runs past the line-length limit. The file should read the way the formatter would leave it, so a formatting check passes and later diffs stay clean. Behaviour must not change.

The program runs a maximal console read-out against the simulator and prints the best time against the line's floor. It exits 0 when the ratio is at most 2.5 and 3 otherwise. None of that logic needs touching. The problem is only layout. The includes put the project's console and platform headers first, then the Qt headers, then cstdio, with blank lines between the groups. The LatencyMs constant has extra spaces before its comment. The printf format string plus its arguments overflow the column limit. The project formatter is probably configured to order includes with system and Qt headers first, so I am placing the project headers after them instead of tweaking the groups by hand. That way a rerun of the formatter leaves the file alone.

The printf gets split so that the format string opens on its own line after the call. The arguments follow on the next line. The text of the format string stays exactly the same, so the output and the 2.5 target it prints do not change. Reordering the includes is safe only if none of the project headers relies on Qt or cstdio being included before it. Since each should be self-contained, I'll confirm by building. A test here is just that the build succeeds and the formatter's check reports no changes. Other files may need the same treatment.